The further two-layer density steps (hybridization, the assimilation variants with migration changes or various competition, and the others still to be written) need the same assimilation and dispersal stages that models 21, 22 and 23 use. Today those stages exist only inside one long step, so each variant would have to copy them and slowly drift apart. The stages should be usable one at a time, and a variant should be able to get the encounter probability an assimilation used. Models 21–23 must keep exactly their current results, return codes and recorded migrations.

Right now `iterateDensity_doubleLayer_assimilation` does everything in one body. It rejects a cell without two layers or an out-of-range layer. On layer 1 with no capacity it empties the layer and records no emigrants. It works out whether emigration is allowed from `delayedMigration` and K. On layer 0 it assimilates when both layers are occupied and layer 0 has capacity, then grows both layers, then calls `disperseLayer`. `assimilateLayers` computes the encounter probability, splits each moved share into whole and fractional parts, updates the fractional accumulators on layer 0, caps the counts, moves individuals, and records both between-deme flows. `disperseLayer` decides whether sending is possible, carries the floored remainder, optionally draws a Poisson count, deals the emigrants and sends them.

The further models differ from this step in small ways: a different growth, a different migration rate, or a progressive assimilation that probably needs the encounter probability. Each of them would otherwise copy forty lines. So I am cutting the step along its natural seams. One piece is the entry check for a two-layer pass. Another is the emigration-allowed test. Another is the "layers meet" condition. Assimilation splits into the population move and a separate recording of the layer moves, and `assimilateLayers` now returns `p`. Dispersal splits into the may-send gate, the carried emigrant count, and the sending of a given count. I could have added flags to the existing step instead, but the further declarations already take many booleans. Piling more onto model 21 would make the common case harder to read. Small members that the variants compose are cleaner.

The may-send gate also replaces the inline checks at the start of the one-layer step in the other file, where a `finishOneLayerStep` and `dealOneLayer` are being introduced. So it has to return the exact codes each caller relies on. A held-back layer records no emigrants and reports 1, because the step ran. A layer with no usable direction (weight sum zero) records no emigrants and reports 0. I return the code through an out parameter and a bool for "go on", so `disperseLayer` keeps its old return values exactly.

There are a few edge cases to preserve. The remainder reset for a non-finite value has to stay inside the carried-emigrant piece, so that an undefined rate does not stick. The capping comment still holds: the fractional update sees whole counts already capped by `wholeMoved`, and the `min` with n0 and n1 comes after it. The recorded migrations use the capped q01 and q10, the same values that move the populations. The recording piece writes q01 and q10 through references, and the caller only reads them afterwards. Dispersal must use `states[layer].N` after growth, which is the same value the old reference `s.N` gave. The stochastic cap still uses `max(holding, 0)`, and the `E >= 1.0` check still rejects NaN.

The header needs declarations for the new members. I should check that `layerMaySend`, `carriedEmigrants` and `sendLayerEmigrants` are declared with matching signatures, and that the further models in `cell_further.cpp` call them the way I expect. Nothing outside the cell should change behaviour. The grid writer change in World is a separate matter.

Tests should pin models 21–23 to their current outputs on a fixed seed, both deterministic and stochastic. They should check the return codes of `disperseLayer` for a held-back layer (1) and for a cell with no reachable neighbour (0). They should check that a small migration rate still leaves at its mean rate over several generations through the carried remainder. They should check the between-deme records after an assimilation where the whole share exceeds the layer size, so the cap applies. Finally, they should check that the returned encounter probability equals what `encounterProbability` gives for those counts.